The command-line tool always reports store and file errors in English, even when the user has picked another language for the program in its settings. Someone who runs the desktop app in Russian sees English error messages from the CLI. Error texts should follow the language chosen in the settings. If no language is chosen, or the chosen file cannot be loaded, they should fall back to English. The command's own output should stay English so scripts that parse it keep working.

Right now main loads only DataFolder() + "/local/english.ini" into Lang(). If that fails it swallows the Exception and keeps the built-in English texts. The user's language choice is never read. The desktop app probably picks it up through its settings object, but the CLI should not pull in all of that. I'll read just the LanguageFile value from TRegistryStore(kSettingsStoreKey), with english.ini as the default. I'll treat an empty value the same as a missing one, and a settings file that throws as "no choice". I'll resolve the name through ResolveLanguagePath against DataFolder() instead of hand-building the path, so the CLI locates files the same way the program's settings code does.

Loading becomes an ordered attempt: first the chosen file, then English, stopping at the first that loads. If neither loads, the built-in texts remain. When the choice is English, the second attempt only runs if the first fails, so it costs nothing. Only error texts change; the command's own words stay English because scripts rely on them. A test should point VELLUMO_CONFIG at a settings file and cover three cases: no file gives "The file cannot be opened", russian.ini gives the Russian text, and a missing klingon.ini falls back to English. The exit status should be 1 in each case.